When a plug-in is run in its sandboxed child with presets, the child can read only the plug-in's own paths and the bridge. It cannot read the preset patches or the files they name, so loading presets fails inside the sandbox. The child should be able to read each preset's patch and the files that patch refers to.

Right now the child's readable list is built from plugin_read_paths for the plug-in and its dirs, plus m_bridge. The writable list is only the commit's staging folder. m_presets is never consulted. Yet each preset entry is a "name=patch" string, and the patch may carry a trailing "#fragment". The write in the child loads those patches and whatever files they point at, so the sandbox refuses the reads. The fix is to walk m_presets and take the text after the first '='. I strip anything from the last '#' and pass that file to paths_named_in_patch, then append every returned path to readable.

I reuse paths_named_in_patch rather than writing a second parser. It already resolves relative names against the patch's folder, skips missing files, and is gaining contract files beside the plug-ins it names. One thing to check is that it includes the patch file itself, so the patch stays readable. Edge cases are a preset without '=', where find returns npos and npos plus one is 0 so the whole string is used, and a patch without '#', where rfind returns npos and substr keeps the whole string. A test should run a preset whose patch names a plug-in by relative path and check that both are readable in the child.